The command-line get and set commands cannot reach the check boxes that cover only part of a byte. These are the "+0.5" box on Lakitu's revival elevation, ChkJugemRestHei, and the Color dialog's "Fixed Palette" box, Chk687E. Scripts can name every other control, but not these two, so those settings can only be changed by hand in the dialogs.

Both boxes should read and set by name like any other item. A box and the list or character that shares its byte must not overwrite each other's bits. A byte a box cannot represent should report out of bounds and be left alone.

Today the "Fixed Palette" box in the colour dialog is a bare widget. It writes -1 or 1 straight into the Unknown character's field, and nothing in the dialog table describes it, so the command line has no item called Chk687E to look up. The Lakitu "+0.5" box probably works the same way inside its dialog; I still need to look at that code. The fix is to make each box a real item in its dialog's table, a flag with its own on and off values. The GUI then reads and writes through the same description as the command line, and `get` and `set` learn the names for free.

For Chk687E the flag ticks the byte to 0xFF and writes 0x01 when cleared, and any other byte reads as cleared. Its default is ticked, because the game ships with 0xFF. For ChkJugemRestHei the box owns the low nibble of the elevation byte, where 8 means raised and 0 means not. The list owns the high nibble, so a value of 0x20 is elevation 0.5 with the box clear.

I am choosing real items over another special case in the command line. The dialog already has the field machinery (`fields().state`, `fields().set`), and the colour dialog can find the item with `table().find("Chk687E")` instead of duplicating its label and object name. The cost is that these items now overlap bytes owned by other items. This test file keeps an explicit whitelist, `kSharedBytes`, of deliberate overlaps, and the overlap check probably fails on anything not in it. So I add `{"Enemy 1", 0x43EF}` and `{"Color", 0x687E}` there, with a comment saying why. The colour table test's Special page item count also goes from five to six, with the box last on that page.

The edge cases need care. Checking the box on 0x20 must give 0x28, keeping the list's nibble. Afterwards the list must still read "0.5  [Default]", which shows that the list ignores the box's bit. Setting the list and the box in one command has to merge both into the shared byte: `CmbJugemRestHei=#5` together with an unchecked box gives 0x50, not whichever write came last. A low nibble other than 0 or 8, such as 0x23, fits neither box state. Setting the box there must fail with a non-zero status and leave the file byte-for-byte unchanged, and `get` must print "(Out of bounds)".

The new test builds a 41488-byte image and adds 512 to every ROM offset for the header. First it seeds 0x20 and 0xFF and checks that the two boxes read unchecked and checked. Then it flips both, compares the whole file image so no stray byte moves, and reads the list back. After that it runs the combined set, and finally the out-of-bounds refusal with its unchanged file and its output text.

Outside this file, the colour dialog has to stop poking the Unknown character's field with -1 and go through the flag item. It should check the box when the item's state is 1 and set 1 or 0 on click. The Lakitu dialog probably needs the same rewiring, which I still have to confirm.